When two PCs edit the same building's cover sheet, the later save silently overwrites the other PC's changes. The cover save should notice when another PC changed the row since it was read. It should show which fields were changed before anything is written, so no one's edits are lost without warning.

Today ReadCover reads the cover row and fills the boxes and grids straight from it, then forgets it. Save looks the row up again, since the site plan dialog may have created it meanwhile, and then writes whatever is on screen. There is no record of what was seen or which 版 it had, so a concurrent edit from another PC is lost. The daily input dialog is moving to a guarded save that keeps the row as read plus its 版. I want the cover screen to match it.

So the header keeps a seenCover_ and a version_, with 0 meaning there was no row. Filling the widgets moves into its own ShowCover, because a conflict may need to redisplay another PC's values. When there is no row, seenCover_ still needs its 棟区分 set. A row created meanwhile by the site plan dialog, or a new picture, changes no cover field, so it should save without prompting. A test should pin down both that case and one where another PC edited a shared field.